During a crossfade between two output pipelines, each one gets a single fade gain per render cycle, taken in step with the other's last cycle. When the two devices present a cycle's frames at different times, both can sit near full level, or both go quiet, for a moment. That causes audible bumps or dips. Each pipeline's fade should follow a common curve, smooth within a cycle, and track when its frames are actually heard.

Right now `advanceCrossfade` returns one float, and `renderCycle` folds it into a single per-cycle gain with volume and limiter. So the fade moves in steps of one cycle, and each side only knows where the other stood last cycle. Within one PipeWire graph, a driving device plays a cycle later than a following one. That offset leaves both pipelines loud, or both low. I want the fade laid on the host clock, with each frame placed by when it is heard, so `advanceCrossfade` has to return more than a scalar. I'll add a small `FadeSpan` in the DSP header: a flat gain for cycles that are not fading, or a start point and per-frame step along the curve.

`applyFade` then multiplies every interleaved frame by its point on the curve. It calls `crossfadeGain` with the fading phase, and clamps points before 0 or past 1 to the ends. I apply it after the limiter rather than folding it into the scalar gain. Fading only lowers the level, so running it afterwards cannot undo the limiter's work. Tests should pin down the clamping at both ends, the per-frame progression, and the identity default with gain 1 and no ramp.